When the client report is saved as PDF, its text layer does not match the printed page. Read back by a PDF tool, the words of the chart page are not where their ink is, and some overlap. The text layer should agree with the ink, so that selecting, searching and extracting the text work. The warnings must stay inside the page, and the Chinese characters must remain real text in an embedded CJK font.

`PdfBytes` paints the document through a `QPdfWriter` into a `QBuffer` over `bytes`. It returns an empty array when `PaintDocument` paints nothing; otherwise it returns the bytes unchanged. The mismatch is probably in how Qt lays out the text layer. I can't change that through the writer's settings, so I plan to correct the finished PDF afterwards with a pass over the bytes, `MendTextLayer` from the new pdf_text_layer header. That pass needs the complete file. The writer probably finishes the PDF only when it is destroyed, so I put the buffer and writer in an inner block and call the mend after the block closes. The early return for an empty document stays inside the block, so nothing is mended in that case.

A test should read the client PDF back with poppler, for a boundary birth that carries warnings. On the chart page it should check several things: every multi-letter word has ink under its box, no two word boxes overlap by more than a sliver, nothing passes the 15 mm right margin, the warning line is present, and a CJK font is listed as embedded.